When a batched run of writes to PostgreSQL writes no row at all, the whole run fails today and every item is sent again one by one. This happens with inserts whose keys all exist or updates whose rows are all missing. Such a run should succeed as one statement. Each item should get the outcome it gets alone: an existing-key report for an ignoring insert, 0 for an update.

The run statement from Pg_Run_Sql divides 1 by whether count(*) equals the cardinality of the first array, and for updates also checks that the counted keys are distinct. So it raises division by zero unless every execution wrote exactly one row. A run in which nothing is written is a common, harmless case, such as replaying inserts or updating rows that are gone. It still falls into that failure path: the run is undone and the items go again one at a time. I will also accept count(*) = 0 and select count(*) over that flag, so the result row says how many rows were written. A mixed run still fails, because nothing tells which execution missed.

The session then has to read that value. Each run's slot is marked want and remembered, and after the sync a result of "0" sets a none flag. PgRun gets an ignore flag copied from the translation. A merged item of a none run then reports kSqlDupKey when its insert ignores existing keys, and 0 otherwise. Tests should pin down both all-miss cases, with -1 per insert and 0 per update, each as one statement.